The importers each carry their own copies of the same small text helpers: trimming blanks, ASCII lower-casing, and prefix, suffix and substring tests. The plain-text recipe formats get theirs from the import support code, the Meal-Master reader defines private ones, and the web page parser has yet another set. The copies differ in small ways and have to be fixed one by one. I want every importer to use one shared set of these helpers from the foundation text library, with no change to what any format imports.

Today this importer's line formats (OwnText, FromScratch, Cookbook Wizard, Compu-Chef, BigOven, the title/category pair, AccuChef, Computer Cuisine, Cookware Deluxe, plus the Edna's Cookbook and information-text readers) call unqualified `Trimmed`, `LowerText`, `StartsWith`, `EndsWith` and `Contains`. Those are declared next to `FolderOf` in the import support header. `Trimmed` strips spaces and tabs from both ends and returns a new string. `LowerText` lowers only A to Z. The file also includes the ingredients text-ops header for `textops::Lower1252` and `textops::IsAsciiLetter`. The Meal-Master reader and the web parser each keep private `StartsWith`/`EndsWith`/`Contains`/lower-case helpers of their own. So the same few lines exist three or four times.

The fix is to point every caller at the `textops` functions in the foundation text header and delete the copies from the support code. I considered the smaller step of keeping the support-code versions and having the other readers include them. I rejected it because these are general string operations, not import logic. The `textops` namespace already holds the 1252 lower-casing and letter tests, so one home there keeps everything together. I qualify every call as `textops::` rather than adding a using-declaration. That way no leftover unqualified name can quietly resolve to some other overload while the old declarations are still being removed.

The main thing to get right is types. `textops::TrimBlanks` is probably a view-returning function, so I wrap it in `std::string` wherever a string is built or passed on, as in `AfterFirstColon`, `FirstCategory`, `Feed`, the `Heading` calls and the Edna titles. Direct assignments to `title_`, `extra` and `key` can rely on `std::string`'s assignment from a view. Several calls trim a temporary: `amount_ + " " + item_` and the `CountedText` results. Each of those is copied inside the same full expression, so the view never outlives its buffer. `KeyBase` assigns a trim of `key` back into `key`. That goes through the assign path, which has to cope with a view into itself, and I still need to confirm the library handles that overlap. The information-text check now calls `find_first_not_of('\r')` on the trimmed view instead of a copy, and the result is the same.

Equivalence also needs checking. `TrimBlanks` must strip exactly spaces and tabs, as `Trimmed` did, and not also `\r`. Otherwise the information-text test and the `\r\r` direction handling change meaning. `LowerAscii` must stay ASCII-only like `LowerText`, so accented 1252 bytes in titles are not folded. The Meal-Master reader deliberately switches to `Lower1252Text`, but this file must not. AccuChef keeps `Lower1252` for its one-character code exactly as now. The web parser's `Contains` used `memmem` for speed on many short needles, so the shared `Contains` should not be slower there; that needs a look.

Beyond this file, the declarations and definitions of `LowerText`, `StartsWith`, `EndsWith`, `Contains` and `Trimmed` leave the support header and source. The support source gains the foundation text include for `XmlAttr`. The Meal-Master and web readers drop their private copies, and the web parser's `AsciiLower` calls become `LowerAscii`. I also need to search the project for any other caller of the removed names before deleting them. The remaining edits in this file are line rewrapping where qualified calls grow past the line width.

Tests should pin what each format recognises and extracts. Start markers in mixed case should still match after lower-casing, such as "Exported from ... Cookbook Wizard" and BigOven's "-=" headers. Fields padded with tabs as well as spaces should come out trimmed. Compu-Chef titles wrapped in asterisks should be stripped of the asterisks and the padding. Edna records should keep their capitalised trimmed titles and skip the caption record. An information text holding only `\r`, with blanks only at its two ends, should still report "the file holds no text". Keys like "12ab" in `KeyBase` should still reduce to "12".